When a command-line `--import` refuses a contact, it writes a line to standard error naming that contact. A name can hold a NUL, an escape or another control character. Printed raw, such a character can cut the line short or garble the terminal. Each refusal line should come out whole and readable, with every control character in the name shown by its visible Unicode control picture.

A refusal during `--import` is reported on standard error as "سطر N (name): reason". I think the name goes into that line exactly as it was read. A NUL can end the text early wherever it passes through C-string handling, and an ESC starts a terminal control sequence, so the user may see a broken or misleading line. The fix belongs where the refusal line is composed, not in the reader or the database. The stored name should keep its characters, and only the report should map C0 controls to the Control Pictures block (NUL to U+2400, ESC to U+241B). DEL probably needs the same treatment. The reader also has to keep every character of a value as it is. Decoding with QString::fromUtf8 drops a leading U+FEFF, so values should go through a decoder that keeps it, since only the file's start holds a byte-order mark.

The test writes a CSV that begins with ContactExport::Header and is placed in a TestFolder beside a copy of the shipped database. Its second record has no line break after "علي", so NUL, ESC and "رضا" join that name. Twenty-two commas pad the rest of the record, which ends in 1. The first import must return status 0. A second import of the same file is refused as a duplicate, and its standard error must contain "سطر 2 (علي␀␛رضا): اين نام در ليست وجود دارد.", which fixes both the line number and the pictures.